A gzip response body made of several members in a row should decode as one body, but today probably only the first member is inflated and whatever follows it is quietly dropped. Bytes left after the end of a gzip or deflate stream likewise go unnoticed. I want every gzip member inflated and the outputs joined. Anything after the last stream that is not a member, such as garbage, zeros or a member cut short, should mark the body as incomplete with a clear reason. The size limit should apply to all members together. Otherwise truncated or padded responses pass as whole.

Today `inflateWith` sets up one zlib stream and calls `inflate` until it returns `Z_STREAM_END`. Any status besides `Z_OK` and `Z_STREAM_END` counts as corrupt. The output is capped at `MaxBodySize`, and a stream whose input ran out before its end counts as incomplete. Once the stream ends the loop stops. Unless something I have not checked looks at the leftover input, a second gzip member, or any junk after the first, is probably ignored and the body reads as whole. That is wrong on both counts. RFC-style gzip allows several members that form one body, and trailing bytes mean the server sent something we did not understand.

I will make `inflateWith` return a small result with the output, the failure text and whether a whole stream was read. After `Z_STREAM_END` it looks at the rest. For gzip, if the rest starts with the magic bytes, or is just the first magic byte because the body ends there, I start the next member and keep appending. Otherwise any leftover becomes "The compressed response has N bytes after its end that are no gzip member". For deflate there is only one stream, so leftover bytes give the shorter "…bytes after its end" message. A second zlib stream gets that message as well. I will not chain zlib streams, because deflate is not defined that way.

I considered skipping trailing zeros the way gzip(1) does. A server has no reason to send them, and ignoring them would hide the same fault the change is meant to catch, so zeros count as trailing bytes too. A lone `\x1F` counts as the start of a member so that a second member cut after one byte is reported as incomplete and not as garbage. The same goes for a second member cut in its header, in its data, or before its checksum: each should give "The compressed response is incomplete". The output then keeps the first member and possibly part of the second. `inflate` can report `Z_BUF_ERROR` when it makes no progress on exhausted input, so I will stop treating that as corruption and let the incomplete check handle it. The `MaxBodySize` check must compare against the joined output so that the limit spans all members.

The header comment for `InflateBody` has to say that every gzip member is joined and that data cut short or followed by foreign bytes raises `Exception`. `InflateBodyPrefix` keeps its contract: it returns what inflated and fills failure. Callers of both probably need no change, but the places that surface the failure text deserve a look now that the messages are new.

The tests are table-driven. A helper builds gzip, zlib or raw deflate data with `deflateInit2`. For each case I check that the prefix output starts with an expected minimum and is itself a prefix of an expected maximum, because a member cut mid-data may yield part of its content. I also check the exact failure string, that `InflateBody` returns the same output when there is no failure, and that it throws otherwise. The cases cover one member, two members, `x-gzip`, an empty middle member, an empty body, garbage, zeros, the cut variants, zlib and raw deflate alone and with garbage, an empty zlib stream followed by garbage, and two zlib streams.

A separate test pins the limit down. Two members of half `MaxBodySize` each inflate to exactly the limit with no failure. Adding a one-byte member gives "The compressed response is too large", keeps output within the limit and starting with the first half, and makes `InflateBody` throw.